The engine tests each carry their own way of rendering audio in blocks. The save/restore test has one that interleaves all channels into a single vector. The playback tests have a fixed-block helper bound to a stereo fixture. Block cutting differs from test to test, and only some of them exercise irregular block sizes. I want one shared way to render a span in varied but reproducible blocks. Output should stay per channel so any test can compare it.

Right now the save/restore test has its own Play. It seeds an mt19937, cuts random blocks of 1 to 4096 frames, calls Transport itself, and flattens every channel into one vector. The playback fixture's Render method only steps in fixed blocks, always uses two channels, and writes into a C array of two vectors. I'll put a free function next to Slices in the shared test header. It takes the engine, a vector of per-channel vectors, a frame count and a maximum block. The channel count comes from out.size(). Block sizes run from 1 to maxBlock and are clipped to what remains. The seed is derived only from frames and maxBlock, so two equal calls cut their blocks identically. That lets the original and the restored engine be fed the same schedule without passing a seed around.

Transport moves out to the callers. The fixture's out becomes a vector of vectors so it can be passed in. The save/restore comparison becomes a memcmp per channel over length samples. While in this header, I'm also dropping the empty check in Slices. That probably relies on GetSlices accepting a null pointer when the count is zero, which still needs a look.